The reader thread that fills the bounded window wakes up every time the consumer removes a single slot from a full window. On a busy machine, each of those wake-ups takes a core away from the workers computing rows, which slows throughput. Once the window is full, the reader should refill it in larger batches, not one row at a time.

Today the consumer pops the front slot, unlocks and calls roomReady_.notify_one() unconditionally. The reader waits until slots_.size() < capacity_, so when the window is full it adds one slot and then blocks again. Every row that gets written causes a reader wake-up and a context switch that competes with the workers. I want hysteresis. When the reader finds slots_.size() >= capacity_, it waits until the window has drained to capacity_ / 2 or stop_ is set. A readerWaits_ flag, set and cleared under the lock around that wait, lets the consumer notify only when the reader is actually parked and the low-water mark has been reached. That also removes the useless notifications sent while the reader is busy. A notify that only the stop path would need probably still comes from the stop code, but that needs a check.

Edge cases include a capacity_ of 1, where the reader waits for the window to be empty, which still makes progress. The wait is skipped when the window is not full, so the reader behaves as it does now until the window first fills. A test should pin down that output order and completeness stay the same when the window is full, that stop during the wait returns promptly, and that small capacities do not deadlock.